When the agent cannot bring a request to OBS, the backend hears nothing back. This happens when OBS is not connected, when OBS drops while requests are in flight, or when the OBS link is stuck. The backend then waits until its answer limit runs out and reports a gateway timeout. Each such request should be answered at once with an answer that carries no data, so callers are not left waiting. The backend's HTTP reply should also say why no data came.

Today ObsClient::take logs "[OBS] not connected, request dropped: …" and settles the activity as not_connected. It sends nothing back. ObsClient::disconnected settles every pending request in the same silent way, and RelayClient::follow logs the drop when the OBS command channel has no room. In every one of these paths the backend's query_response never comes. The control route's callback then waits out the limit and answers 504. I want each of these paths to send a query_response with the correlation id and null responseData. Only requests that carry a correlation id get one; a request with no id has nobody waiting for it. In the relay, the answer goes out only while the relay link is connected. On the backend, an answer with null data gains a "why" field taken from the agent's last status, so "disconnected" reads "OBS is not connected to the agent".

Tests should pin down several things. In the fake-OBS test, "a" and "b" are answered without data while "NobodyWaits" still gets its line but no answer. Killing real OBS answers the in-flight request. The relay sends the null answer before the pong. The end-to-end HTTP reply is 200 with a null responseData and the reason.